Test names across the suite follow no single convention. In the RTF style tests, and in several sibling suites, some names join a subject and a claim with an underscore, such as characterWords_inFixedOrder. Other suites start names with a capital letter, such as NoRunsGiveAnEmptyBody. Every test name should be one lowerCamelCase identifier with no underscores, so the suite reads consistently and filters and reports look uniform. GoogleTest also advises against underscores in test and suite names, because it builds internal class names from them. Only names change; test bodies and behaviour stay exactly as they are.

In this file, seven of the RTFStyle test names are written as a subject, an underscore, then a claim: namedStyle_definesNothingAndWritesNothing, characterWords_inFixedOrder, paragraphWords_measuresInWholeTwips, paragraphWords_alignmentAndZeroSpacing, lineSpacingAndMeasures_wholeNumbersOnly, findColors_addsDefinedColoursOnly, and fromReaderState_definesEveryCharacterAttribute. Others, like settersDefineEvenOffAndEmptyValues, are already plain lowerCamelCase. I want one style throughout. GoogleTest joins the suite and test name with an underscore to build a class name. Its docs say underscores in either name can produce collisions, so dropping them is worth doing for that reason too, not only for looks.

The fix is to merge each name into one identifier by removing the underscore and capitalising the next word. So characterWords_inFixedOrder becomes characterWordsInFixedOrder, and so on for the rest. I considered keeping the underscore as a readable separator, or switching everything to UpperCamelCase, which is GoogleTest's own examples style. But most names here are already lowerCamelCase, so that is the smallest consistent target. The sibling suites get the same treatment: RTFRoundTrip, RTFStyleExtraction and RTFContext lose their underscores. Convertrtftoprint and SavedListsThroughWindow keep their suite names but lowercase the first letter of each test name. Suite names themselves stay as they are.

Nothing inside the test bodies changes. The lookups, the expected control-word strings such as "\\f2 \\fs24 \\b \\i \\ul \\strike \\cf3 \\cb4 ", and the colour dictionary checks all stay identical, so behaviour is untouched. The one risk is outside the source. A CI configuration, script, or --gtest_filter pattern may name one of the old tests explicitly, for example with a pattern matching on the underscore form. That would then silently match nothing. I still need to search the project for the old names before I finish. I also need to check that no two renamed tests in the same suite now collide, for example two prefixes that reduce to the same merged name. A scan of this file shows every new name is distinct.

No new test is needed, since this is a rename. The check is that the suite builds and the same number of tests run and pass as before. It is also worth confirming in the test listing that no name in these suites still contains an underscore and that the Convertrtftoprint and SavedListsThroughWindow test names now start lowercase.